The import-record tests overlap. A separate test sets up its own harness and checks, step by step, that a rewrite brings the record up to date: it inspects the archive stamp and the file count, then confirms that a second import reads nothing. The table-driven test next to it already checks "how many files does an import read, given this state of the record". The rewrite scenario should become one more row of that table, with the same guarantees kept. That gives a smaller suite with less duplicated setup, and the property that matters is stated once, as a count of reads.

Right now RewriteBringsTheRecordUpToDate runs ExportToIn and writes a new in/ui/logo.png. It sleeps 30 ms so the timestamps differ, then keeps the record's bytes. It plans with PlanReading expecting one read and asserts the record bytes did not change, which is the dry-run guarantee. Then it applies the import. After that it reads the record back and checks three things: that after->record.archive equals StampOfOpenFile of the archive, that there are 4 files, and that a fresh PlanReading reads zero with plan.changed empty. ReadsOnlyWhatTheRecordCannotVouchFor already runs each case's setup lambda on a harness, then checks the expected read count. It also checks that plan.unmatched is empty and, when reads is above zero, that one fewer read fails.

I'll move the scenario into that table as a case whose setup writes the new logo, sleeps, plans with PlanImport directly, asserts the record bytes are unchanged, and applies the plan. The expected reads are 0. I use PlanImport rather than PlanReading inside the lambda because the loop probably does its own counted planning afterwards, and this first plan only has to exist and leave the record alone. The ASSERT_TRUE calls work inside the lambda because it returns void.

Dropping the explicit stamp and file-count checks seems fine, because zero reads implies them. If the record held a stale archive stamp or lacked an entry for the rewritten file, the next import would have to read that file, and the count of zero would fail. The failing one-fewer check does not apply here because reads is 0. Edge cases remain. The sleep must stay so the new logo's time is distinguishable. The rewritten record must also end up newer than its files, or it runs into the "record not newer than its files" case. I still need to confirm that the loop's own PlanReading covers the empty plan.changed check, or accept that zero reads already pins it.